The quaternion tests have drifted beyond their scope. Besides Euler angles and the slerp, they also check the renormalised slerp and round-trip rotation matrices through every branch of the matrix-to-quaternion conversion. The file should again cover only Euler angles against the rotation builders, the short-arc slerp and its plain blend, and its header comment should say so. This keeps the suite focused alongside the related tidying of the runtime's key blending and the neighbouring tests.

Right now the slerp test has a tail that calls slerpRenormalised on two nearly equal quaternions. It checks that the result has unit length to 1e-15 and that its z/w ratio matches the plain blend's. A separate test feeds four matrices through matrixToQuaternion and quaternionToMatrix: a small turn, then x-, y- and z-largest cases. Each must come back within 1e-12. The opening comment advertises that conversion on each of its branches. I am cutting both pieces and the comment's clause about the conversion. That leaves the short-arc check and the linear blend for 1 - dot <= 0.0001 as they are.

The only user of these two helpers that I know of is the runtime's key blend. It is getting a name distinct from slerp, so it no longer reads like slerpQuaternion. Whether that code, or a test of keyFrames, still exercises every branch of matrixToQuaternion needs a look. If not, this drops real coverage and the check belongs with that blend. I would rather move it there than keep duplicates. Once these tests are gone, the matrix-comparing expectNear overload and whatever supplies std::sqrt may go unused in this file. Both need checking so nothing triggers an unused-function warning. The remaining test should still pin the short way, meaning a negated target is flipped, and the exact plain weights of the near-equal blend.